Packed GFX pictures can only be decoded at full size. Ask for any coarser mip level and the store gives nothing back. Decoding also ignores the process-wide picture budget that the JPEG and PNG stores now respect, so a huge GFX can inflate its whole BMP and full bitmap no matter how much memory is left. GFX pictures should serve any level. They should state up front what a decode will cost, refuse with a clear log line when the budget cannot cover it, and fall back to the grey placeholder sized for the level asked.

Today DecodeLevel returns nullptr for any level other than 0. For level 0 it inflates the packed stream into a memory BMP, capped by the smaller of the worst-case BMP size for the declared dimensions and header_.originalSize. It then reads the BMP, checks the dimensions and converts to Bgra32 if needed. On any failure it fills a full-size bitmap with kBlankGfxGrey. It always drops packed_ afterwards. Nothing asks whether the process can afford the inflated buffer plus the full bitmap, so GFX files sit outside the budget accounting the other loaders are moving to.

The format has no way to decode straight to a smaller size. Any level needs the whole BMP inflated and read at full resolution. The honest approach is to decode full size and then reduce. I run the full bitmap's rows through TMipReducer for the requested level, the same reducer the JPEG and PNG paths feed. I pull the full decode into DecodeFull and the inflate cap into InflatedLimit, since the cap is now needed in four places: DecodeBytes, the budget check, the charge and the inflate call.

The budget check goes in front of the decode. The working set is InflatedLimit() plus BitmapBytes for the full Bgra32 picture. If TPictureBudget::Process().Fits(working) fails, I log that the picture was refused, naming the file and the size in megabytes, and return nullptr. DecodeLevel then falls into the placeholder branch. While the inflated BMP exists I hold a TPictureCharge for InflatedLimit(), scoped so it ends once the BMP has been read. I could have charged only the bytes actually inflated, but the limit is the figure the check used, and charging the same figure keeps the two in step.

DecodeBytes has to describe that same cost so callers can plan. For a packed picture the working part is the inflate limit plus the full bitmap. At level 0 that full bitmap is the result itself, so the result term is 0 and the bitmap is not counted twice. At a coarser level I add LevelBytes for the reduced output. With nothing packed left, only the output level counts.

Edge cases need care. packed_ is now dropped only when level 0 is produced, because a coarser request must not use up the source that a later full-size request still needs. Negative levels return nullptr. The placeholder uses MipDimension for both sides, so a refused or damaged picture keeps the right proportions at every level. SetLevel now records the level actually produced instead of always 0. Damaged-file handling is unchanged: a thrown ELumError is logged as damage and ends in the grey fill. The header needs declarations for DecodeFull, DecodeBytes and InflatedLimit. LoadGfxPicture now sets the store's name from the request, probably so budget and cache messages can say which picture they mean. Whether the base store's SetName and the DecodeBytes override match what the image layer expects still needs a look.

Tests should check several things. Asking a GFX for level 1 or 2 gives a Bgra32 bitmap with MipDimension sizes, reports that level, and holds averaged pixels. A later level 0 request still decodes the real picture. A budget set below the working set logs the refusal and returns grey at the right size. A corrupt stream still gives grey. DecodeBytes should be checked for level 0 and a coarser level, both before and after level 0 has been decoded.